Two comments in the RuledEdit header have lines that run past the column limit the rest of the file keeps to. One is the opening description and one is the constructor note. They should be rewrapped to fit, so the header reads consistently and formatting checks stay quiet, with no change in meaning.

The header's top comment has a first line that runs slightly long, ending at "between the" before the next line picks up "runtime". The note above the RuledEdit constructor is worse: it puts the sentence about taking over edit->on_user_change and the start of the lifetime warning for `edit` on one very long line. The wrap point after that is awkward, which splits "no" from "member may be called" on the next line. The other comments in the file, such as the bullet about FilterInput, are wrapped to a narrower width, so these two lines stand out.

I am only re-breaking the words. The constructor note is the caller's lifetime contract: `edit` may be destroyed first, and after that only the destructor may be called. That text has to stay word-for-word, and the code does not change at all. Nothing needs testing beyond checking that the header still compiles and that the two comments now fit the column limit.